Several test and fuzz sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and long designated-initializer constructions are wrapped by hand. Bring these files back in line with the formatter so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In this file, the include list puts "tweak/SNTMessagingCenter.h" ahead of "tweak/SNTFirewall.h", which breaks alphabetical order. The Device setup also builds its ScopedEnvironment with a hand-wrapped designated initializer. Each field (.device_root, .notification_center, .main_bundle) sits on its own deeply indented line, which the formatter's column limit doesn't require. The fix is to reorder the two includes and let the formatter rewrap the initializer onto fewer lines. The same problems exist in the bench and fuzz sources, so I'll fix them the same way rather than leave some files unformatted.

Behaviour must not change. Swapping those two headers is probably harmless, but it assumes neither depends on the other being included first, and a build will confirm that. The environment still gets the same root, center and identity. Nothing new needs a test. The existing tests and fuzz targets should still compile and pass, and a formatter check over these files should report no changes.